In list prompts, only the up/down arrows and j/k move the cursor, one item at a time. Long lists are slow to get through. Home and End should jump to the first and last item. PgUp and PgDn should move a page at a time and stop at the ends.

Today `step` takes only the cursor, the count and the key. Up/k and down/j move by one and wrap around at the ends, and every other key leaves the cursor alone. Home and End are easy to add, since they just return 0 and count - 1. Paging is harder because `step` has no idea how many rows are visible. `Window::follow` already receives `rows` each frame, so I'll have it remember how many items it showed and expose that as `page()`. When rows is 0 (no limit), or larger than count, that number is the count. I clamp it to at least one so a page key always moves. Callers then pass `page()` into `step`. I prefer this to having `step` work out the page size itself, because `step` would then need the terminal height and the used-rows arithmetic that `rows_shown` already does.

Unlike the arrows, the page keys clamp instead of wrapping. PgUp returns `cursor > page ? cursor - page : 0`, and PgDn takes the min with count - 1. A count of 0 still returns 0. Every caller of `step` has to change to pass the page, and those callers probably need a look. Tests should use a long numbered list to check Home/End, a PgDn that stops on the last item, a PgUp that stops on the first, and a page size equal to the visible rows.